A p–v flash currently finds its temperature with the full bracketed temperature search over the isobar's range, even though density is already fixed by the volume. The search is needlessly costly for the common cases: wet states, ordinary vapour and warm liquid. I want a direct p–v solve that gives exactly what the search gives, within tight tolerances, and that declines whenever it cannot be sure, handing those cases back to the search. Cold liquid near the density maximum is the main such case. Separately, the fixed-temperature energy iterations elsewhere need the analytic ∂y/∂δ slope.

Today `started_tfind` gives the h/s/u temperature flashes a started solve, but the volume has nothing like it and goes through `helmholtz_tfind` between the ice bound and the top of the range. `property_slopes` already computes (∂y/∂δ)_τ for each property selector. It sits in the anonymous namespace, though, so the isotherm iterations in the other file fall back to forward differences. I'll close the namespace around a small exported `property_by_delta` that calls `fill_all` and returns `by_delta`, and declare it in the header.

For p–v, δ is the input itself, so only θ is unknown. Below the critical pressure I take the saturation temperature and densities from `helmholtz_tsat`. A volume strictly between the saturated volumes is wet: quality comes straight from the lever rule, with δ′ and δ″ as the outputs. For a single phase I solve p(δ, θ) = p by Newton's method in θ, because pressure along an isochore is nearly linear in T. A real gas sits below ideal-gas pressure, so the ideal-gas temperature approaches from below. I start superheated vapour at the larger of that and θ_sat. Supercritical states start at the larger of that and 1. Below the triple-point pressure only very dilute vapour (δ < 0.01) is allowed, starting at the ideal-gas θ.

The hazard is cold liquid. Around the density maximum an isochore can cross an isobar twice, so Newton's method could land on a root that the search would not choose. I refuse whenever θ_sat is below 290 K, and whenever a dense answer (δ > 0.01) comes out below 290 K. Inside the loop I also require (∂p/∂τ)_δ < 0, which means (∂p/∂T)_ρ > 0. For subcooled liquid, starting at θ_sat puts Newton's method on a strongly curved stretch. So I first run a short secant on IF97's liquid volume, from T_sat toward the midpoint with 290 K. It has eight steps and stops at 1e-3 K, which is IF97's own tolerance. It gives up if IF97 has no density there or if a step leaves (290 K, T_sat). In that case θ_sat is used as the start.

Other guards: each step is clamped to half of θ, θ must stay finite and positive, and the loop must settle within the start budget at `flash_tolerance`. The result must lie strictly inside the range, meaning above the ice boundary with no margin and below 5000 K. Above the triple point and below ice III's pressure, that is just θ < T_max/Tc. The result also needs positive ∂p/∂ρ and must pass `on_side` against the phase decision. Any failure returns false and leaves the state as scratch, so the caller can still search. The callers that should try this before falling back probably need a look.

The isotherm iterations elsewhere will use `property_by_delta` for analytic Newton steps above 290 K. For entropy, the step works in log δ and is capped.

The tests should run the started solve on every T–p point, on cold states around the maximum (274 K at 0.1 MPa, 265 K at 150 MPa, and so on) and on wet states from 0.0007 to 22 MPa. They should check the code, θ to 1e-9 and the densities to 1e-8 against `helmholtz_tfind`. Dense answers must be at or above 290 K, and more than three quarters of the points must be started. A second test should pin the 290 K cutoff itself. On each isobar whose range reaches below 290 K, it checks that the 290 K liquid has a larger volume than the coldest liquid and that (∂p/∂T)_ρ > 0 there.